Writing a finished file is handled in two separate ways today. Still pictures get a temporary name and a rename inside the PNG writer. Videos use their own pending-file helper and install their own interrupt cleanup. The rules for a failed or abandoned write, and the wording of failure messages, can drift apart. I want one shared way for every output (picture, frame or video) to land in place or leave nothing behind, with a specific reason when it fails.

In the video path, `encode` wraps `video.output` in a `PendingFile`, hands `file.temporary()` to `VideoEncoder::open`, and calls `commit()` at the end. A failed commit only reports "cannot write '<output>'". `runVideo` separately calls `removePendingOnInterrupt()` before rendering. Meanwhile `PngWriter` opens its own temporary file, follows symbolic links, writes devices and pipes directly, and renames on `finish()`. That is a second copy of the same policy. I am moving that policy into a shared `OutputFile` and making `PngWriter` write to a `std::FILE*` it neither opens nor closes. The still-picture callers, frame writing and the fuzz helper then pair `OutputFile::stream()` with `PngWriter` and commit afterwards.

The encoder opens the file itself by path, so here I construct `OutputFile` with `Opening::byName` and pass `writePath()`. I check `error()` right away so an unplaceable output is reported before any frame is computed. On commit failure I report `file.error()` instead of the generic text. Dropping `removePendingOnInterrupt()` assumes the shared class takes over interrupt cleanup; that still needs a check. Tests should pin down three things: a failed or abandoned video leaves nothing under the output name, the commit error carries the real reason, and PNG tests now own their stream as `PictureFile` does.